When the tool runs under a tight memory limit, setting up interruption cleanup can fail. Starting the background thread that waits for interrupt signals may not succeed. The interrupt signals have already been blocked on the main thread by then. If the waiter never starts, or the failure aborts the process, Ctrl-C and similar signals stop working: the process either dies at startup or can no longer be interrupted. The wanted outcome is that cleanup-on-interrupt works under a low memory limit. Where a waiting thread truly cannot be created, interrupts should keep their ordinary effect rather than being swallowed.

Today `InstallInterruptionCleanup` blocks the set from `InterruptSignals()` with `pthread_sigmask`, sets `g_installed = true`, and then calls `StartWaiter`. `StartWaiter` sets up the park semaphore and the `ParkSignal()` handler, then launches a detached `std::thread`. That thread touches the allocator so it gets its own arena, then loops on `sigwait` and calls `CleanUpAndEnd`. `RestartInterruptionCleanupInChild` does the same in a forked child. The problem is that `std::thread` uses the default stack size, which can exceed what a memory limit allows. On failure it throws `std::system_error`, which here probably terminates the process. Even if that were caught, the signals would stay blocked with nobody calling `sigwait`, so interrupts would be silently lost.

I'll replace `std::thread` with a direct `pthread_create`, moving the lambda body into a plain `WaitForInterruption(void*)` function. Raw pthreads let me set the stack size through a `pthread_attr_t` to 1 MiB (`1 << 20`), which is plenty for waiting, removing folders and ending children. It also gives me a return code instead of an exception. I'll create the thread detached through the attribute, which matches the old `.detach()`. Catching the `std::system_error` around `std::thread` would be the other option, but it cannot shrink the stack, so the thread still fails to start under a limit where a 1 MiB one would fit.

If creation fails, `StartWaiter` unblocks `InterruptSignals()` on the calling thread so that SIGINT and the rest act as they normally would, and returns false. Both callers then set `g_installed` from that result. This means `g_installed` only stays true while a waiter really exists. Whatever code reads `g_installed` (registering working folders, the early return in `InstallInterruptionCleanup`) probably behaves correctly with it false, but I should check those readers. The `#include <thread>` goes away. The attribute object is destroyed whatever the outcome.

A test should run the program under a restrictive address-space limit and check that it starts and that a SIGINT still ends it. Separately, with a normal limit, it should check that an interrupt still removes the registered working folders and ends children, in the parent and after a fork.